After an exchange the instrument leaves unanswered, the USB link searches for and reopens the device at every link check. It should wait one second from that exchange's start before trying again. The tick test that drives the link by hand must keep working under that spacing.

The test ALossInsideTheLostConnectionBoxIsCountedAfterTheBoxCloses calls EnsureConnected, USBCommunicationsTask and pollInstrument by hand with no time passing, so that no supervision tick runs in between. Once CCommUSB reads the clock and refuses to reopen a device within a second of an unanswered exchange, that loop no longer searches on each pass. The first loop, bounded at 40 passes, probably never reaches commandsDropped. The second one probably never empties the CommandQueue.

I'll move the clock on by 1000 ms before each pass, in both loops, through rig.env.clock. I won't use the scheduler. Advancing the scheduler would fire the exchange timer and run ticks, which breaks the point of the test: the loss has to be counted only after the lost-connection box closes. Exactly one second should be enough if the due time is measured from the exchange's start, as the other tests describe, but that boundary is worth checking. The comment also needs to say that the clock moves while no timer fires. The test should still show the queue dropped and then drained within 40 passes each.